The fidelity corpus that compares our RTF reading with the office program's covers too little. It has no tracked changes or comments, whether in RTF or in a document the office program saves through a Word file. It has no tables whose cells are centred or aligned right, including bold, centred header rows. It also lacks a Latin face inside a Cyrillic document, \upr/\ud pairs, GB18030 four-byte characters, and UTF-16 text without a byte-order mark. These are common in real documents. I want them in the corpus, each either reading as the office program reads it or listed as a known, explained difference.

Today the corpus is built from a table of flat-ODT parts, each with a name, automatic styles where "@" stands for the document's prefix, and a body. It also has hand-written RTF strings and a UTF-16 text that always starts with a byte-order mark. The combined document simply concatenates every part. That works for parts that can stand anywhere in the body. A tracked-changes block is different: its changed regions have to come first in the document's text, so it cannot sit in the middle of the combined document. I add a per-part flag, defaulting to false so existing entries stay as they are. The combined document skips parts that set it, and such a part is written as a document of its own.

The tracked-changes part uses the Dublin Core creator and date elements, both in change-info and in the annotation. The shared document head therefore has to declare the dc namespace, and I add it there rather than in the part. The part holds two kinds of change. One is an insertion bracketed by change-start and change-end. The others are deletions, marked by a point change whose text lives only inside the changed region. One deletion holds Chinese text, and a comment sits inside a Chinese paragraph. I want the document's tracked changes to reach us the way a Word user's would. So this document goes through the office program as a Word 97 file: the office program reads the .doc, and we read the RTF it makes of it. The corpus entry marks this with the fifth field of the corpus document. The test then needs a "doc" directory and one more conversion run, and its reference reader has to drop text inside open deletion ranges. I'll check that the corpus document struct carries that field.

Two table parts cover alignment. The first has a three-column table whose first row runs left, centre and right. Its second row starts with a right-aligned number and then runs left and centre. The second is a header-rows table with centred bold headings, one of them Chinese. The interesting case is a first cell that is centred or aligned right. The office program lays cells out at tabs, so such a cell gets a tab of its own. The reference side and our reader must both account for that, and only when the row has more than one cell. An empty lead cell must not leave a stray tab behind.

The new RTF strings are these. The tracked-rtf string has \revised and \deleted runs, a revision table and an annotation. A document with code page 1251 uses a charset-0 face whose bytes should read as Latin, then a charset-204 face whose bytes should read as Cyrillic. The upr-ud string offers one form for readers of bytes and a \ud form for readers of Unicode. The last is code page 936 with GB18030 four-byte sequences. I extend the UTF-16 helper with a "marked" parameter that defaults to true, so the existing two calls are unchanged, and add little- and big-endian texts with no byte-order mark.

Two of these are expected to differ. According to its expected entry, the office program shows both the byte form and the \ud form of \upr, whereas a Unicode reader shows only the latter. That entry accepts any text difference in upr-ud. For gb18030-four-byte, the office program reads 936 as GBK and cannot decode the four-byte characters. Its entry accepts a difference only when the office side contains U+FFFD, so any other divergence still fails.

The test should pin down several things. Deleted text must be absent and inserted text present, for both the RTF and the Word route. Comment text must end up where the office program puts it. Right- and centre-aligned cells, including a leading one, must produce the same tab layout. Charset 0 must win over the document's code page for its face. An unmarked UTF-16 file must still be read as UTF-16. Every remaining difference has to match one of the explained entries.